The Tarsel momentum oscillator builds a full-length series for every intermediate: the midline EMA, the fast and slow EMAs, the true range and its Wilder average, and the RSI. Only then does it fill its five output lines. On long inputs this means several temporary arrays per call, and callers who already own output buffers cannot have the lines written into them. I want the oscillator to avoid those temporaries and to offer `tarsel_momentum_oscillator_into`, which writes the five lines into caller-provided lines. Every value must be bit-for-bit identical to today's, and the errors must be the same.

Today `tarsel_momentum_oscillator` checks that the inputs have equal lengths, are finite and have non-zero periods. It then materialises `mid`, `fast`, `slow`, `atr` (via `rma_internal(tr_internal(...))`) and `strength` (via `rsi`) as whole `Series`. It assigns NaN to the five result lines and walks the bars. A bar with a NaN midline is skipped and keeps NaN everywhere. The crossing test reads `mid[i - 1]`. Separation is written only where both EMAs are defined, level only where the RSI is defined, and combined only where some component is defined.

The allocations come from the intermediates, not the loop. So I want each input produced a chunk at a time into stack buffers of `kChunkValues`, with the same bits the series would hold. The ribbons are getting a `RibbonAverages` class that yields the midline and the ATR in chunks, and its header says the oscillator reads the same pair at one period. I pass `period` twice. For the EMA gap I use `kernels::EmaGap`. Wrapping the existing series function and copying the result into caller buffers would be simpler, but it keeps every temporary, which defeats the point.

The RSI has no chunked form here, so I write a local `RsiChunks` that mirrors `rsi`. It returns NaN throughout when the period is below 2 or the series is not longer than the period. Otherwise it returns NaN before bar `period - 1` and seeds both averages with the plain means of the changes over bars 1 through `period`. The first step then takes the change at bar `period - 1` once more. A loss of zero reads `kRsiNoLoss`. The steady path does two bars per step and shares the divisions across vector lanes, doing in each lane exactly what the scalar `reading` does. Once either average sinks below the normal numbers, a cold `flat_run` takes over. On changeless bars it reuses a learned fixed point instead of redoing slow subnormal arithmetic, which gives the same values. I have to check this against `rsi`'s actual operation order, because any reordering changes bits.

The per-bar logic stays the same apart from where values come from. `prev_mid` now carries the previous midline across chunk boundaries. I set it before the NaN skip so it matches what `mid[i - 1]` meant. A NaN-midline bar now writes NaN explicitly into all five lines, because the output is no longer pre-filled. Separation used to be left at NaN when an EMA was missing. Now the gap itself is NaN, and it passes through `separation.of` and `clamp100`. I need to confirm that both hand a NaN through unchanged; the division should. I renamed the local `count` to `defined` because `count` is now the chunk length.

The body becomes `write_tmo`, templated on the output. It returns an optional error and does all its checks before `compute_finished` writes anything. The public function goes through `record_result<..., 5>`, and `tarsel_momentum_oscillator_into` takes `Lines<InPlaceFinite, 5>`. Each component stored on a bar with a defined midline goes through `Out::finish`, as does a defined combined value. The header needs the new declaration, and the include of the ribbons header has to come in.

Tests should compare the new output bit for bit against the old series-based computation. They should cover lengths just around multiples of `kChunkValues`, a `period` longer than the series, an `rsi_period` of 1 and one equal to or above the length, a long flat stretch that pushes the averages subnormal, and crossings that fall exactly at a chunk boundary. They should also check that the `_into` variant leaves the caller's lines untouched when the lengths differ, an input is non-finite, or a period is zero.